Loading a large dictionary, such as a CC-CEDICT-sized file of around 120,000 lines, takes far longer than the parsing alone should. The splash window spends most of the load redrawing its progress bar. The load should be fast, while the window still repaints, can still be dragged, and still shows progress that ends full.

Today Button1Click hands ParseDictionary a callback that runs for every line. It calls QCoreApplication::processEvents and then ProgressBar1->setValue(line). Each setValue leads to a repaint of the bar. With a dictionary of a hundred thousand lines or more, that per-line redrawing costs more than the parsing itself. I want to keep processEvents on every line so the window stays responsive and draggable. Only the bar updates need to be throttled. Skipping lines by a fixed count would tie the update rate to machine speed and dictionary size. Using time avoids that, so I start a QElapsedTimer and update the bar only once at least kProgressFrameMs (16 ms, about one frame) has passed, then restart the timer. The lambda captures the timer by reference, which is fine because ParseDictionary runs synchronously inside Button1Click.

The edge case is the end of the load. The last line can fall inside a throttled interval, so the bar might never reach the maximum. I set it to totalWordCount explicitly after parsing finishes. A benchmark of the load step should cover both the built-in dictionary and a generated 120,000-line file. That way the speedup can be measured and any regression in the number of words loaded would show up.